DDL privileges such as CREATE TABLE, ALTER ANY TABLE or DROP DATABASE do not show up as things of their own in the relations' list. The catalogue stores each one as a letter (C, L, O) on an object named for the kind (SQL$TABLES, for example), and that object's type number differs between Firebird 3 and 4. Users should see and manage each DDL privilege as its own row, named the way the statement names it.

Today the relations' list selects RDB$RELATION_NAME and RDB$OBJECT_TYPE straight from RDB$USER_PRIVILEGES, limited to object types 0, 5, 7, 13, 14, 15 and 18. A DDL privilege sits on an object like SQL$TABLES. Its type number is not a stable kind, and one such object carries three distinct privileges (C, L, O). The only place it shows up is the users' filter, which lets in any row whose privilege is 'C', 'L' or 'O'. I don't want to match on the type number, because it changes between Firebird versions. The catalogue object and the letter together are what identify the privilege.

So I'll add a kind that no catalogue uses, DdlPrivilege = 99. A list row takes the privilege's statement text, "CREATE TABLE" for instance, and this kind. asListRow turns a catalogue row into that shape and leaves rows that aren't DDL as they are. In the other direction, ddlLetterOf and ddlObjectOf recover the letter and SQL$ object from a list name, so the detail query and any GRANT or REVOKE can find the catalogue rows again. SQL$DATABASE has no C, so "CREATE DATABASE" must not resolve. The list queries need the same mapping in SQL: listNameSql, listKindSql and isDdlRowSql. The name has to keep the column's type so that ordering by name still works.

Several other places need to handle the new kind. It must count as a statement kind. privilegeClause should return the list name unchanged. lettersOfWord should give the privilege's single letter. addRevokesBy must never emit ALL for it. The kind also needs a badge. A test should check that each DDL privilege appears as its own row with the right name and badge, and that granting and revoking through that row touches only its letter on the right object.